Opening the recording sink races with StopRecord. The sink's shared handle count is released at the end of OpenRecordingSink without holding the lock, while StopRecord changes the same count under it. All handle releases should be serialized, whether or not recording is still requested.

OpenRecordingSink prepares a local sink, then takes m_lock. If m_recordRequested is false, because StopRecord came meanwhile, it returns early. Otherwise it copies the sink into m_recordSink, sets m_recordFileOpen and fills m_recordPath. In both cases the local sink is destroyed only at scope exit. The lock scope was declared after the sink, so it ends first, and the local handle is released unlocked. That handle shares its count with the one StopRecord drops under the lock, so the two can touch the count at the same time.

Reordering declarations would work, but it is fragile. I would rather close the local sink explicitly while the lock is held, on both paths. That means turning the early return into a conditional block followed by sink.Close(). When recording proceeds, the member copy probably keeps the file open and only the local handle goes away. I still need to confirm that Close on a copy releases only that handle. A test should run StopRecord against an opening sink under a race detector, and also check that a normal record still writes to the file.